Some readers of outside JSON still hand text straight to Qt's decoder, with no limit on nesting depth. One of them is the cart item's picture URL, which is read from a record's media text. Deeply nested input could exhaust the stack. Every such reader should refuse over-deep text the same way the other JSON decoders already do.

MarketplaceCartItem::pictureUrl falls back to decoding the media text with QJsonDocument::fromJson when the media value is a text rather than a list. It then takes the first element if that element is a string. Nothing checks nesting first, unlike parseJson and parseJsonOrDiscarded, which refuse text deeper than kJsonMaxDepth. The same pattern recurs in the sales-rep catalog's mediaList, the session's JWT payload decoding and a local jsonDocumentOf helper. That helper already calls jsonTooDeep by hand.

Rather than copy that check at each site, I'm adding one shared Qt-typed decoder, parseQtJsonOrNull, to the json_depth helpers. It returns a null document when the text is not JSON or is too deep. Here I include its header and swap the call. The existing isArray and isEmpty tests already handle a null document, so an over-deep or malformed text simply yields no picture URL. A test should give it a very deeply nested array in a media text and expect an empty string.